The docked card strip doesn't stay docked when its grid changes. If I switch to a smaller deck or toggle the cards-left counts while the strip sits docked, the window keeps its old size and the cells just stretch to fill it. The docked size also ignores the window manager's frame, so the title bar can land outside the work area. A docked strip should stay docked after such changes, as long or short as its new grid, with its frame inside the work area, including right after a reset. An undocked strip should keep filling its window as it does now.

Today `ChangeDeck` and `ShowCardsLeft` only call `ApplyLayout` once the window is ready. That re-cuts the grid inside whatever client area the window already has. A strip docked at full-deck length therefore keeps that length with fewer lines, and its cells grow to fill it. `FitWindowToLayout` docks against `WorkAreaTwips()` without any frame margins. The only place that works out whether the strip is actually docked is buried inside `KeepEdgeReserved`. That code recomputes the work area from the strip's screen, adds back the strip's own edge reservation, runs `DockWindow` into a `PlannedGeometry`, and compares the frame geometry with a two-pixel tolerance.

I want that docked test everywhere, so I'm pulling it out into three pieces. `dockingAreaTwips` gives the screen's available area without our own reservation, falling back to `WorkAreaTwips()` when there is no screen. `dockedRect` gives the outer pixel rectangle for a shape. `isDocked` rejects hidden, minimised, maximised and full-screen windows before comparing. `KeepEdgeReserved` then collapses to the ready, setting and `isDocked` check followed by its edge arithmetic. `FitWindowToLayout` docks against the same area.

The order matters in `ChangeDeck` and `ShowCardsLeft`. I have to ask whether the strip is docked before touching the deck or the counts. Once the shape changes, `dockedRect` describes the new grid, and the current frame would not match it if the grid's length changed. So each records `docked` first, applies the change, and calls a small `relayout(bool)`. That helper does nothing until the window is ready, always re-applies the layout, and re-docks only if the strip was docked. An undocked strip keeps filling its window as before. I considered re-docking unconditionally, but that would yank a window the user had deliberately placed.

The frame is the awkward part. `DockWindow` sizes the outer window, but its length along the edge now subtracts the frame before dividing by the full deck's lines. That means I need the frame in twips, which `frameTwips` supplies by rounding `TwipsGeometry::FrameMargins` half-even per axis. Before the window manager has framed the window, those margins are probably zero or wrong. So I add a `dockOnceFramed` request that sets a flag. `settleFrame` consumes the flag with `std::exchange` and re-runs `FitWindowToLayout` if the strip is ready. That needs `<utility>`. Whoever docks at first run or after a reset should probably call it; I still need to check those call sites.

`DockWindow` itself gains a frame parameter, and its existing callers must pass one. For a deck with fewer lines than the full deck, the length along the edge becomes that many full-deck cells plus the frame, capped at the work area. The thickness across the edge is derived from the full deck's line count, so faces keep their size. The right-hand left edge now adds `workArea.x()`, which fixes docking on a screen whose area doesn't start at zero.

Tests should pin down the following after a reset:
- the strip's frame top equals the available area's top;
- its frame right and height equal the available area's right and height;
- it is narrower than a quarter of the area;
- its client top-left lies inside the area;
- a face is square within one pixel;
- closing it stores exactly the docked twips geometry.

The rounding in `frameTwips` and the two-pixel tolerance should keep `isDocked` stable across twips round trips. It's worth also checking that a deck change while docked shortens the strip, and leaves it undocked when it wasn't docked.